When the log file is a FIFO or pipe and its reader goes away, writing a log line makes the process receive SIGPIPE. An application that leaves SIGPIPE at its default action is killed just for logging. Instead, that write should fail the way other write failures do: the log reports "Error writing log file <path>: <EPIPE text>" and the application keeps running.

LineFile::Write loops over a plain ::write on fd_. It repeats the write only when the call fails with EINTR, which happens when a signal ended the wait for room before anything was written. With a FIFO that has no reader, the kernel returns EPIPE and also raises SIGPIPE at the thread. Under SIG_DFL that signal ends the program before the error can be reported. I don't want to change the process-wide disposition with sigaction or signal(SIG_IGN), because that belongs to the application and other threads may depend on it. So I am putting the single write in a helper. It blocks SIGPIPE for the calling thread only, does the write, and restores the old mask afterwards.

The awkward part is the signal left pending after an EPIPE. If I restore the mask with it still queued, it is delivered anyway. So I check with sigpending before the write. Only if SIGPIPE was not already pending, and the write failed with EPIPE, do I take it back with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was pending before the write belongs to someone else and stays put. errno has to be saved across these calls and restored, because the caller's EINTR check reads it.

For the test, I'd fork a child with SIGPIPE at SIG_DFL. It opens a FIFO with a nonblocking reader, points the log at it, closes the reader and then prints. The test should check that the child survives and that the debug sink gets the EPIPE message followed by the line itself.